Grouped number formatting is slower than it should be. The digit-grouping helper appends one character at a time and tests the separator on every digit, even when no separator is used or the number is too short to need one. This matters because number formatting is a hot path. The output must stay exactly the same.

Right now appendGrouped walks the n digits and does `out += separator` and `out += digits[i]` one character at a time. It also re-checks `separator` on every iteration. When the separator is 0, or n is 3 or less, no separator is ever written, yet the loop still runs per character. In the general case, each push_back may have to grow the string. I already know the exact output length from n alone: n digits plus (n - 1) / 3 separators.

So I handle the trivial cases with one bulk `out.append(digits, n)`. Otherwise I resize `out` once and write through a raw pointer with the same `(n - i) % 3` rule, which keeps the grouping identical. I prefer this over calling reserve and keeping `+=`, because it drops the per-character size bookkeeping entirely. Tests should check n of 0, 3, 4, 6 and 7, with and without a separator, and with `out` already non-empty so the offset `at` is respected.